At start-up the program builds only the main window, the log window, the About box, the RS debug window and the options window. The dosimeter and reader parameter tables, the service window, the lookup-table list with its type and serial dialogs, the software update window and the error mask window are never created. Their menu commands stay greyed out, or do nothing. These windows should be created at start-up in their usual order and reachable from the menu. Service users in particular need them. Closing the main window should still take everything down cleanly, in reverse order.

Today createProgramWindows makes the main form, the IoForm, the About and RS debug windows, and the options window. Everything else is a comment saying where the parameter windows, the service window, the lookup dialogs, the software update and the error mask window belong. Because of that, the main window's buildMenu disables ReaderParameterTable1, DosimeterparameterTable1 and Softwareupdate1. SetLevel keeps Service1 disabled behind kServiceWindowBuilt. The windows now exist in their own modules, so the gap is only in construction and wiring.

I'll create them at the points the comments mark, pushing each into the ProgramWindows vector so teardown runs in reverse. TDownLoadForm and TAppendForm still stay as comments. Several of the new windows need the service level. I read main->Professional != 0 once, after the main form is built, and hand the result to TBptSubForm and TLUTListForm. Probably the main form has loaded the configuration by then, which needs a check. The parameter windows cannot depend on the evaluation module or on the main form directly. So TBptSubForm receives FormatReadOutTime as a function, and TDptForm receives a lambda returning main->MaxPostHeating, so it reads the current value when asked. TSrvForm and TSwUpdate get the IoForm's Link.

For the menu, the options window goes through prompter().runModal. The two parameter tables are ordinary non-modal windows, though. I'll add ConnectReaderParameterItem and ConnectDosimeterParameterItem next to ConnectComPortItem. Each enables the action and connects it to show, raise and activateWindow on the form, with the form as context object so the connection dies with the window. They need declarations in the application header. Service1 and Softwareupdate1 are better wired inside the main form through the global SrvForm and SwUpdate pointers, with a null check. In that file I drop Softwareupdate1 from the disabled list and let SetLevel enable Service1 on Professional alone.

One existing edge case gets worse with more windows. The port-number provider currently captures the io pointer. If start-up fails partway, the windows already made are destroyed, but the provider stays registered and would reach a deleted form. I'll have the provider read the program-wide IoForm pointer instead and return 0 when it is null.

The include list grows with the parameter, service and evaluation headers. I'll sort it while I'm there, since base/Diag.h and base/Prompter.h are currently out of order.

The application test should write a configuration with a Professional value first, so every window can be opened. It should pin down the exact creation order: main, io, BptSub, Dpt, About, RSDebug, Options, Srv, LUTList, Type, TSn, SN, SwUpdate, ErrMask. Destruction should be the exact reverse. Triggering Softwareupdate1 and Service1 should make SwUpdate and SrvForm visible. Triggering the dosimeter and reader table items should make w[2] and w[3] visible without adding to the prompter's modal list. The existing check that only the options window ran modally still holds, and so does the check that PortNumber=5 reaches the configuration file.